The window tests only check layouts at 96 DPI. On a display set to another scale, the tests cannot tell whether the windows, fonts, icons and margins are the right size. Tests should be able to run at a chosen DPI and check the layout against figures scaled from 96-DPI pixels.

The shared test helpers in the window driver have nothing today for another scale. The expected places, sizes and margins in the main-window and help-viewer tests are 96-DPI pixel figures, so any scaled run would fail or have to be skipped. The run needs some way to say which DPI it is for. I'll read it from the PLAXET_TEST_DPI environment variable, which is set where the display is forced to another scale. If the variable is unset, non-numeric or not positive, requestedDpi falls back to 96. That way ordinary runs are unchanged, and a test asserts against FormDpi/windowDpi so a mismatched setup fails loudly.

For the scaling itself, atDpi multiplies by dpi/96 and rounds to the nearest pixel with lround. A raw integer division would truncate instead. A nonzero value never drops below one pixel, so a thin rule stays visible, and zero stays zero so origins don't shift. Callers should scale each coordinate on its own. The tests need to pin down margins, icon widths and control rectangles this way, and keep client sizes within a small tolerance.